A parked (stopped, not ramping) voice re-reads its sample and re-multiplies its gains on every mix pass, even though the result is identical from frame to frame. That work should go away. The voice must still follow changes to the sample memory under it, and to its volume and pan, on the very next render.

Today, when `GusVoice::Mix` finds a voice neither `Moving()` nor `Ramping()`, it calls `Sample(dram)` and adds `sample * gainLeft_` and `sample * gainRight_` into `constant` on every call, unless both gains are zero. I want to keep that product per voice and reuse it. The risk with any cache is staleness. The stored value depends on the DRAM bytes, the position, and the gains. So I key it on `dram.Generation()` rather than trying to track the exact bytes read. I also drop it in `Write`, in `Halt`, and whenever the voice is found moving. A generation bump on any DRAM write is coarse, but it is cheap and hard to get wrong. It still needs a look that every DRAM write path actually advances the generation. With zero gains, the cached product is zero, so dropping the old zero-gain check changes nothing audible.

The test parks voice 0 on bytes of 50 and expects `50 * 32` on the left by the third frame. It then refills the same bytes with -50 without touching any register, and expects the negated value. After that, writing 0xE000 to register 0x09 should halve the output. Writing 15 to register 0x0C should silence the left channel. That pins the data path, the volume path and the pan path against stale sums.